When the lesson runs with the German dictionary, the insight sentences still print numbers with decimal points, as in "17.86" and "0.9472". German readers expect commas. The χ² value, p-value and lattice figures should follow the decimal sign of the loaded language.

Today `Fixed` formats every number with `QString::number(Value, 'f', Decimals)`. `P` builds on it and prints "< 0.0001" as a literal. So every decimal in the chi-square, lattice and score sentences uses a point, whatever dictionary is loaded. The translated templates only receive the finished strings, so the translations cannot fix this. I will let the dictionary name its own decimal sign through a key, `insight_decimal_point`. `TWriter` looks it up once in its constructor and passes it to `Fixed`, which swaps the point for it. I prefer a dictionary key to a QLocale lookup because the sign then follows the language the user actually loaded, not the system locale. `P` becomes a member so that it can use the sign, and its "< 0.0001" branch has to go through `Fixed` too.

One edge case: a dictionary that lacks the key probably gets the key name back from `Translate`, or an empty string. In either case I fall back to ".". The German dictionary file still needs the entry added. The test loads sewella.de.itl and calls `SetParameters(20, 30, 932, 15)`. It should pin the exact sentence "χ² = 17,86 mit 29 Freiheitsgraden, p = 0,9472.", with the comma in both numbers.